Several test files each keep a private copy of the same little helpers: reading an int32 or a double at a byte offset in an output file, and staging a model from the test data directory. The copies drift in name and form (IntAt, ReadAt<T>, Stage, StageModel). These helpers should live in one shared place that every test uses.

This output test file defines IntAt and DoubleAt in its anonymous namespace. Each does a memcpy of an int32_t or a double from a byte vector at an offset. It includes <cstdint> and <cstring> only for them. The time-loop, end-to-end and non-finite-input tests each carry near-identical copies, and one of them uses a ReadAt<T> template instead. Staging a model is duplicated the same way. I'll move the byte readers into a shared support header, run_output.h, next to test_support.h. Call sites in this file keep the names IntAt and DoubleAt, so they don't change. This file then drops its local copies and the two includes they alone needed. I'll keep <sys/stat.h> and <unistd.h> here because other code in the file probably still uses them.

The shared versions must keep the memcpy behaviour. Unaligned offsets like 20 then stay well-defined, and the byte order stays the host's. I also have to check that nothing in this file still needs <cstdint> or <cstring> for other reasons. No new test is needed. The existing byte-level assertions on the .kvt and .kvo files pin the behaviour, and they should pass unchanged.